Today the frame decides the pointer over its non-client area (caption, borders) on its own and ignores whatever cursor the form's client widget sets. Some forms want their own cursor shown there as well. Add an opt-in "UseFormCursorInNCArea" setting for this. The sizing arrows over the resizable borders must stay, so resizing still reads clearly.

Right now, when the pointer is over the frame, the form's cursor comes from the hit zone: the sizing arrows over the borders, and presumably the plain arrow elsewhere in the non-client area. The client widget keeps its own cursor, and the existing test checks exactly that. There is no way for the frame to borrow the client's cursor for the caption. I plan to add a boolean property, UseFormCursorInNCArea. When it is on and the pointer sits on a non-sizing zone, the frame takes the client widget's cursor. The sizing zones keep their arrows in every case, because losing them would hide the resize affordance.

Where the cursor gets recomputed on pointer moves in the frame's code still needs a look, so I can branch there. Setting the property on its own should change nothing visible. In the test I turn the property on and give the client widget PointingHandCursor. I check that this cursor shows over the caption at (200, 12). I check that the left edge still shows SizeHorCursor. Afterwards I unset the client's cursor so the later dialog checks in the same test run clean.